The image tests cannot yet build the pictures needed for the newer kinds of costly input the loader should refuse. These are arithmetically coded progressive JPEGs with many empty scans, PNGs whose chunk tells gigabytes and then ends, and GIFs whose LZW codes paint far more than the frame holds. Ordinary GIFs of real pixels, such as many colours, interlaced or written without compression, are also needed to show they still decode unchanged. The test-support library should be able to write all of these, byte-exact, so each refusal and each non-refusal is pinned by a test.

Today the PNG helper builds a whole file in one go. PngOf writes the signature, the IHDR, a palette of greys, as many as the bit depth allows (256 at 8 bits), for palette pictures, then the caller's chunks, one IDAT and IEND. A test that wants a file ending mid-chunk, right after the header, has no way to get just the start. Cutting PngOf's output at a guessed offset would tie every such test to the layout of the header and palette. So I am splitting the start off into its own function that returns signature, IHDR and palette, and keeping PngOf as that start plus chunks, IDAT and IEND, so its existing callers see the same bytes. Next to it goes a helper that writes a chunk's big-endian length as whatever the caller claims, then the type and the given data, with no CRC. The bytes simply end there, and that is the point of it.

For JPEG I need a progressive, arithmetically coded picture, SOF10, with as many scans as the test asks. The scans carry no entropy-coded data, so each costs only a few bytes. The header's comment says libjpeg still decodes every block of the picture for each scan. The helper writes the SOI marker, one quantisation table of ones, and the frame with precision 8, height, width and the components, each sampled 1 x 1 on table 0. It then repeats the same SOS `scans` times, covering all components on the DC band 0 to 0 with no refinement, and ends with EOI. Segment lengths are computed from the body plus two, so the markers stay well-formed.

GIF needs a real LZW encoder, and its widths have to match the decoder's exactly or every later code is misread. I am keeping the decoder's view in a small class. Codes are packed least significant bit first. The width starts at min code size plus one. The first code after a clear makes no entry. Each later code adds an entry, and the width grows when the next entry reaches the next power of two, up to 12. A clear code restarts all of this. Put reports false once the table reaches 4096, and the encoder answers with a clear. The image data is the min code size, sub-blocks of at most 255 bytes, and an empty block.

For GifOf's dictionary I am avoiding a map and the cost of resetting a 4096 × 256 table at each clear. Each slot is stamped with a generation number instead, and a clear just bumps the current one. A literal mode sends every pixel as its own code, with a clear after every `literalsBetweenClears` of them, as non-compressing encoders do. Interlaced frames send rows in the four-pass order: every eighth from 0, every eighth from 4, every fourth from 2, then every second from 1. The global colour table is padded to a power of two of at least 4, and its bit count doubles as the min code size.

The costly GIF starts by sending, each time, the code the table is about to hold. Each such string is the previous one plus its own first pixel, so the strings grow one longer every time until the table is full. It then repeats code 4095 until the data reaches about `dataBytes`. With a default 1 × 1 frame, almost everything the decoder paints falls outside the frame.

Tests should pin both sides. Arithmetic JPEGs, chunks telling 2 GB, and repeating GIFs should be refused with their reasons, alone and inside icons. Speckled pictures of many colours, interlaced or literal-coded, should still load with the same pixels, which also checks that my encoder agrees with the decoder.